The Windows helpers that return the desktop folder and the roaming per-user config folder each repeat the same shell lookup, buffer handling and cleanup code. Fold this into one shared routine so the two cannot drift apart. Behaviour stays exactly as it is today, including returning an empty string on failure.

Right now knownDesktopFolder and userConfigFolder are the same body twice. Each calls SHGetKnownFolderPath with a different FOLDERID, narrows the wide string on success, always calls CoTaskMemFree (which accepts a null pointer), and returns an empty string if the call fails. The duplication invites divergence. Someone could fix the free or the error path in one copy and miss the other, and any future known-folder helper would probably be copied a third time.

I'll pull the body into a helper that takes a REFKNOWNFOLDERID and keep it in an anonymous namespace, so it stays private to this file and the public surface doesn't change. The two existing functions become one-line wrappers with unchanged names and return values, so callers need no edits. I'm passing the id rather than a path enum to keep it close to the shell API. A test should check that both functions return a non-empty path on a normal machine and that the two paths differ.